The movie soundtrack loudness test runs on real wall-clock time. It waits and sleeps for real, so whether the whole soundtrack gets mixed and captured depends on how busy the machine is. That makes the test flaky. It should follow the kit's virtual clock, as the sound tests already do, so the result depends on the clock alone.

Today SoundtrackPlaysAtTheMoviesLoudness is a MovieTest. It polls with WaitUntil, which waits on the real clock until a deadline, and then calls SleepMs(50) before reading the mixed capture. On a loaded machine the mixer can fall behind those real deadlines, so the captured soundtrack can come out short or missing. The sound tests avoid this with the OnVirtualClock fixture. That fixture turns on VELQUOR_VIRTUAL_CLOCK, clears VELQUOR_AUDIO_DRIVER and points VELQUOR_AUDIO_CAPTURE at mixed.raw. They pair it with WaitOnClockUntil, which advances the kit's clock in 5 ms steps. Both of these currently live only in the sound test file.

I'll move OnVirtualClock and WaitOnClockUntil into the shared helper header next to KitInFolder, marking the function inline since the header is included in several places. Then I'll delete them from the sound test file. Rather than switching all of MovieTest, I'll give the soundtrack test its own MovieSoundtrackTest fixture. The frame-timing tests probably have their own clock setup that I shouldn't disturb. The test's assertions stay the same; it should still require the segments' RMS to match the decoded file at loudness 128.